Window timer ticks on the SDL platform come from SDL's timer subsystem. That subsystem runs a thread of its own, so every process carries an extra thread just for ticks. When other threads keep the loop busy with posted work, ticks should still arrive on schedule, and that needs to be guaranteed. Ticks should come from the event loop itself, on the main thread, with no extra thread. They should start an idle period the way the Windows timer message does, and very short intervals should be raised as Windows does. A window's ticks must stop when it goes away.

Today the loop initialises SDL_INIT_TIMER along with video and events. NativeWindow::StartTimer calls SDL_AddTimer with a callback, PushTick, which runs on SDL's timer thread. The callback packs the event type and window id into the parameter pointer. It peeks the queue so that only one tick waits at a time, then pushes a user event. Run translates that event type into WindowEvent::Timer through Translate(e, GetTimerEventType()). The cost is a thread that exists only for ticks. Ticks also have to pass through the shared SDL queue. Under heavy cross-thread posting, I expect they could get stuck behind other events or fail to be pushed at all.

I want the loop to own the ticks. It will keep a small list of tickers, each holding a window id, an interval and a due time on a steady clock. At the top of every iteration it delivers whichever tickers are due. When it sleeps, it uses SDL_WaitEventTimeout for the time left until the nearest tick instead of SDL_WaitEvent. With no tickers that timeout is -1, so the sleep is as unbounded as before. The obvious alternative is to keep SDL_AddTimer and only tune the queue handling, but that keeps the thread, which is the thing I want gone. I can then drop SDL_INIT_TIMER and register two custom event types instead of three, which moves the quit type to m_firstEventType + 1. Run and PushQuit must both use the new offset.

SDL's wait counts whole milliseconds and can return up to one millisecond before a tick is due. A tick that close should be delivered straight away rather than costing a second wakeup, so anything due within a one-millisecond slack counts as due. I compute the remaining wait with ceil and clamp it into int. A tick counts as a message: delivering one resets idleDue and idleCount, just as a Windows timer message would start an idle period. When a timed wait returns empty, I record that the queue was empty so the next pass goes straight to the idle handler without polling SDL again. Late ticks are not made up: a delivered ticker is next due at now plus its interval. Intervals below 10 ms are raised to 10, matching Windows.

Delivery goes to listeners, and a listener may start or stop ticks or close windows while it runs. So I search the ticker list again for each delivery instead of iterating it directly. Each window still gets at most one tick per pass, because a delivered ticker's new due time is at least 10 ms after now, well beyond the slack. A tick for a window no longer registered is skipped, and Unregister also stops that window's ticks.

On the window side, StartTimer becomes a void call to StartTicks, since it can no longer fail. StopTimer calls StopTicks, and PushTick and m_timer go away. The header comment should say a late tick is not made up for. GetTimerEventType probably loses its last caller, and the header needs a look. Posts from other threads should end a wait through Wake rather than wait for the loop's next tick. The application base should install a waker on the notification queue so posts wake the loop directly.

The tests should check two things. First, the loop runs with exactly one thread besides the watchdog's, counted from /proc/self/task. Second, with a producer thread flooding Post, a 33 ms timer still reaches its five ticks and Run returns 0. The existing test needs StartTimer called without ASSERT_TRUE.